Splitting a SQL Server file does not handle sqlcmd's GO batch separator. A line holding only GO stays inside the statement text, so scripts such as the driver's own dumps (GO-separated batches) do not split into runnable statements. A GO line should end the open statement and not be part of any statement.

Today Lexer::Read, when it is at the start of a line in a script, checks for a DELIMITER directive and for psql's restrict lines. Nothing checks for GO, so the word is read as a plain kWord token and stays in the statement. My plan is to read a GO line as a kDirective, as DELIMITER already is. The splitter already ends a statement on a directive, including one inside an open BEGIN … END. DirectiveDelimiter then returns empty for a GO line, so the delimiter stays as it was. The check needs its own batch_lines rule, which RulesFor sets only for MSSQL in kFile mode. A kScript split keeps GO as text.

The match is strict. It takes GO in any case, then only blanks up to the line feed or the end of the text, so GOTO and "GO 2" stay plain text. line_start_ keeps GO inside strings and comments from being read as a directive. A trailing CR counts as a blank if IsSpace includes it, which probably needs a look. Tests should cover CRLF, lowercase "  go  ", GO inside a quoted EXEC string, and MySQL leaving GO alone.